On a polar day or polar night, the sunrise and sunset come up empty. Today pages, the popup and the tray tooltip then show blank times, with nothing to say why. They should say plainly that the sun does not rise or set today, and whether it stays up or stays down. Plug-ins should keep getting the empty times.

The sun lookup fills Sunrise and Sunset as strings. When the sun never crosses the horizon, both are left as empty QStrings. Every display that reads them directly (the template fill for {[sunr]} and {[suns]}, and the tooltip's sunrise and sunset entries) prints nothing. The empty value can't tell "lookup failed" apart from "sun up all day" or "sun down all day". So the record needs a separate non-slot field that the lookup sets from the computed or service answer's always-up flag. It should not be a new slot, because plug-ins read slots and should keep seeing empty times.

Rather than have each display work out the wording, I'll put one helper pair next to the record that returns either the stored time or "None today (sun up all day)" or "None today (sun down all day)". Templates and the long tooltip form use it. The tooltip's short and bare forms are too tight for that sentence, so they show "none". A test should pin down both polar cases in the long and short tooltip forms.